The pool-building code of the formula search does not yet support the fitted search (the `fit` options). Members and their tension probes are still cached with guarded evaluation, so a shape whose fit depends on a guarded value looks valid when it should fail. Refined shapes have no way to join the pool. The memory estimate also ignores the extra per-candidate data that fitting keeps. Fitted runs should give consistent, honest results and respect the memory limit. Unfitted runs must behave exactly as they do now.

Today `cache_members` builds a default `Scratch` per worker. For each new member it fills the column through the supplied callback. `set_tension_halves` then computes `frame_time` and `frame_space` of the member's probes. When the member has cached columns, the same two functions fill `col_t` and `col_x` row by row. `check_memory` counts entries, pool tokens, cached columns, per-candidate arrays and the joiners of the next level. `grow_pool` concatenates the `top` lists of every `ScoreOutcome`. It trims them to `beam_width / 4` with `nth_element` under `ranks_before`, sorts them, checkpoints, and builds the new members.

The fitted search solves for coefficients, so a value that only exists because a guard stepped in would quietly bend the fit. In that mode the evaluators and column operators have to fail where a guard would act. The tension halves should be NaN there, so that any tension built on them fails too. The search already knows it is fitted through `fit_`, so I take `strict` from `fit_.has_value()`. I pass it into `Scratch` (which now takes the flag for both evaluators) and into `set_tension_halves`. I also use it when filling `col_t` and `col_x`, picking `strict_frame_time` and `strict_frame_space` instead. I could make everything strict, but that would change the results of unfitted runs. A template parameter would double the code for one branch per member, so a runtime flag is enough. In the column loops I handle the strict case first and `continue`, which leaves the unfitted path untouched.

The fitted search keeps a key of `kProbeCount` doubles per candidate. `check_memory` has to charge `sizeof(std::array<double, kProbeCount>)` times the same `arrays` count it already uses, and only when `fit_` is set. Otherwise fitted runs can overshoot `memory_limit_` without a `MemoryLimit` being thrown.

The refinement step needs the level's first `top_k` results in the same order that decides which candidates join the pool. Rather than copy the merge, I move it into `level_order(keep)` and have `grow_pool` call it with `beam_width / 4`. It has to keep exactly the current merge of the reducers' tops with `ranks_before`, so that pool growth does not change for unfitted runs. Presumably `level_order` also handles fitted keys. I should check that in its own file rather than assume it.

Refined shapes arrive as whole `Member`s with expressions, not as candidates. So I add `add_joiners`, which appends them after the level's own members. It returns early when the vector is empty. It adds each member's complexity to `pool_tokens_` and raises `max_cx_`. The latter matters because `check_memory` sizes joiners from `max_cx_`. It then clears the vector, since the caller reuses it across levels. Caching goes through `cache_members`, so the strict flag and tension halves apply to joiners too. The callback declines when the slot was not given a column. Otherwise it evaluates the expression's tokens with `s.left.eval` in blocks of `kBlockRows`, copies each block into the column, and returns false as soon as a block fails. Joiners are added after `grow_pool` and for the leaves before `complete_level`, which is also where their `pool_tokens_` need to be accounted.

Tests should check several things:
- An unfitted run gives the same results as before.
- In a fitted run, an expression relying on a guarded value (for example a division near zero) gets NaN tension halves and no usable column.
- The memory estimate grows by the key arrays only when fitting is on.
- Joiners appear after the level's members with correct columns.
- A joiner whose evaluation fails on some row is left uncached rather than half-filled.